The copy engine owns two pieces of run-start behaviour inline. One is the check at click time that refuses to start when the file list has no rows beyond the header, or when the user declines the confirmation message. The other is the wiring that flushes the journal and tells the observer while a prompt box is waiting. Other run types need exactly the same behaviour, so it should be shared rather than copied, and the user-visible prompts must stay the same.

Today the CopyEngine constructor registers before_ask and after_ask on the prompter. Before each box it flushes journal_ and, if there is an observer, calls waiting_for_answer(true). After the box it calls waiting_for_answer(false). click() first clears summary_ when not running. It then refuses to go on when inputs_.row_count() is at most one, showing the "Nothing to do" box, and asks "Confirm" with inputs_.message() when that message is non-empty. Any answer other than Ok returns. None of this depends on copy-specific state, so I'll move both into a shared run_start unit. One function, confirm_start(inputs, prompter), returns whether to proceed. The other, tell_boxes(prompter, journal, observer), installs the hooks. A base class was the other option, but free functions over the existing Prompter, journal and observer types are lighter and need no change to how engines are built.

Some details need care. confirm_start must keep the order: the empty-list box comes first, then the confirmation only when the message is non-empty. It also has to run before the running_ check, so a click during a run still asks before it sets stop_requested_. tell_boxes stores lambdas, so it must capture the journal and observer by reference or pointer that outlives the prompter hooks. The observer may be null. Tests should cover a list of one row giving only the "Nothing to do" box. They should also cover Cancel on the confirmation stopping the start, and an empty message skipping the box. Finally they should check that the journal is flushed and waiting_for_answer toggles around each ask.